The help document always describes the program as an installation, even when the build step writes it for a program run straight from its build tree. A person who builds from source and reads the help is then told the software is installed and to start it from the application menu, neither of which holds. The help text should say which case applies. For a build it should say the program is not installed, naming the folders it runs from. For an installation it should name the folders the program will find, not the DESTDIR staging path.

Today the tool's help-text command takes five arguments: OUT, PROGRAM, DATA and the two folder names to show. It reads the installation from PROGRAM and DATA, then overrides programFolder and dataFolder with the shown folders. Nothing in those arguments says whether the output is for a build or an installed copy. So the document cannot tell the two apart, and it always reads as an installed program. The help document is going to depend on a flag on Installation, set by Installation::read. The tool has to supply that flag.

I could guess the kind from the shown folders, for example by looking for a build directory in the path. That is fragile, because an install prefix can be anywhere, such as a home folder. The build system already knows which case it is generating for, so it should say so. I'll add a required first argument after help-text, either build or installed. I'll check it explicitly and fall through to the usage message for anything else. That way an old five-argument call fails loudly instead of quietly picking a default. I'll pass the word into writeHelpText, convert it to the boolean for Installation::read, and drop it from the remaining arguments so the existing indices keep working. The usage text and the header comment need the new form. The comment should also note that the shown folders are as the program finds them, without DESTDIR.

Every caller in the build scripts that invokes help-text has to pass the new argument. Those scripts still need a look. Tests should pin that an installed document names its folders and the menu route. They should pin that a build document states it is not installed and lists its build folders. They should also pin that an unknown kind, or the wrong count, returns the usage exit code 2.